Picked files are stored exactly as given, but paths checked against them now arrive in a fully resolved, absolute form. A picked file reached through a symlink, a relative path or a trailing slash stops matching. A picked folder of "/" also never matches anything inside it. Picked entries should compare in that same resolved form.

Right now `AllowedFiles::add` stores the path text unchanged, and `contains` compares by exact equality or by prefix. For the prefix case, a recursive entry also requires a '/' right after the entry's text. The file-scope code is moving to one canonical comparison form, `real_form`: absolute, links of the existing part resolved, normalised, and no trailing slash except for "/". Paths handed to `contains` will be in that form. If picked entries stay as written, a pick made through a link or a relative path never equals the checked path. So I convert in `add` with `real_form` before taking the lock, which keeps the filesystem call outside it.

Because "/" keeps its slash, a recursive "/" entry would fail the '/'-after-prefix test. I accept a match when the entry itself ends in '/', the same rule `pathMatches` already uses. Tests should pin down three things: a pick through a symlink or relative path matching the resolved path, a recursive "/" pick admitting a child, and "/a" not covering "/ab".